The run summary code keeps its own copies of two formats that other parts of the project also produce. It renders an end code's two bytes as "11 03" and looks up its name with its own "unknown end code" fallback, the same work the end-code describer in the fins library already does. It also has two near-identical helpers that print microseconds as milliseconds with three decimals. Each format should live in one place, so that the JSON summary, the text summary and the end-code descriptions cannot drift apart. The output itself must not change.

Today the summary file formats things itself. `milliseconds` takes an `int64_t` count of microseconds and `millisecondsOf` takes a double. Both call `snprintf` with "%.3f" on the value divided by 1000. `endCodeDigits` prints "%02x %02x" from the high and low bytes of a code. `destinationJson` calls `fins::findEndCode` and falls back to "unknown end code" by hand. `fins::describeEndCode` does the same digit formatting and the same fallback inside its own body, so two copies already exist. If someone later changes how codes read, say to upper case, the JSON and the described text would stop matching.

I would rather put the shared pieces in fins than have the host code call `describeEndCode` and split its result. That string carries relay and CPU flag notes, and the JSON wants the code and the name as separate fields. So I pull `codeDigits` out of `describeEndCode` and add a constexpr `endCodeName` beside `findEndCode`. `describeEndCode` then uses both, and the summary uses them for the "code" and "name" fields. `codeDigits` is described as covering command codes too, since the same two-byte form fits an MRC/SRC pair. For milliseconds I use the shared `millisecondsText` from host/text.h, which takes a double. `milliseconds` becomes a one-line cast wrapper for the integer min, p99 and max values, and `millisecondsOf` disappears in favour of calling `millisecondsText(rt.mean())` directly. With no `snprintf` left in the file, `<cstdio>` can go.

The points to watch are exact equality with the old output. `millisecondsText` needs a check that it still treats its argument as microseconds, divides by 1000 and prints three decimals. Otherwise every round-trip figure in both summaries shifts. `endCodeName` must return the same table name `findEndCode` gave before, including for codes that have flag bits set, and the same literal fallback. Hex stays lower case with two digits per byte.

I also need to check every other user of `describeEndCode`, since its text is now built from the new pieces, and any other copies of the "%02x %02x" pattern elsewhere in the host code. The test helpers alongside are moving to `encodeFinsFrame` and `decodeFinsFrame`. That is unrelated to this file, but it has to compile with it.

Tests should pin the JSON `end_codes` entries for a known code and for an unknown one, covering both the "code" digits and the "name". They should pin `describeEndCode` for a plain code and for one with the relay flag. They should also check the round-trip line in both the text and JSON summaries against fixed histogram values, so that a fractional mean and the integer quantiles each show three decimals.